When there is no usable per-user place for scratch files, a run gets no scratch folder at all. The path comes back empty and every scratch file path comes back empty, so copying an activity or rewriting a unit file cannot work. This happens when there is no runtime folder and the cache folder can be changed by others, or when the super-user runs with another user's home. The run should still get a private folder of its own, and when none can be made, the user should be told why in words that fit a message.

Today `ScratchFolder::path()` makes the run folder in `base` or in `privateBase()`. That is `$VANTOREL_SCRATCH_BASE`, else "vantorel" in `$XDG_RUNTIME_DIR`, else the same name in the cache folder. When `privateBase()` refuses the place because it is a link, not the user's own, or writable by others, `path()` is simply empty and `filePath` gives empty paths. The existing test even pins this as the wanted behaviour. The refusal itself is right. The dead end is the problem: a root run whose HOME belongs to someone else, or a machine without a runtime folder whose cache folder others can change, loses every feature that needs a scratch copy, and nobody learns why.

My plan has three fallbacks. First `base`, then the per-user place, and then a folder made just for this run in the temporary folder. It must be created exclusively, 0700 whatever the umask, and owned by the user. I don't want to put the shared "vantorel" parent into /tmp. That would invite squatting and make the leftover clean-up walk a folder others can write to. So `removeLeftovers` must never search the temporary folder. The run folder there lives only as long as the run, and `removeAll` deletes it. The temporary folder itself also needs checking. If TMPDIR names a folder that others can write to without the sticky bit, I pass it over for /tmp. With the sticky bit set, others cannot rename or remove what is ours.

The helpers in the implementation currently return bools (`usableParent`, `ensurePrivateFolder`). I'll turn them into a reason-returning check, `whyNotPrivate`, which says a path "is a link", "belongs to another user", "can be changed by other users", and so on. `ensurePrivateFolder` then returns the reason instead of false, and I'll keep the refusals in a new `m_whyNone`. `whyNoFolder()` exposes that text, so callers can write "No folder for scratch files could be made: …". It stays empty when a folder exists. `mkdir` with 0700 still needs an `fchmod` afterwards, because the umask can strip bits. The cache folder should also be made 0700 when missing, but only inside a folder of the user's own. Finding the nearest existing ancestor tells me who owns that part of the path.

I also need to update the header comments: the class comment, the comment on `path()`, the `removeLeftovers` note "never the temporary folder", and `privateBase()`, which now falls back to the temporary folder instead of making no folder.

The test replaces "no private place means no run folder". It should cover an open place and a link place with a sticky TMPDIR, and an open place with an unprotected TMPDIR, which should land in /tmp. For each, it checks that the folder is a directory with exact mode 0700 under a loose umask and owned by the effective user. It checks that writing and reading a scratch file works, that `removeLeftovers` touches nothing in the refused place or the temporary folder, and that `removeAll` deletes the folder. It also checks that the refused places and the sticky folder are left empty.